Reading a file such as /proc/cpuinfo or /proc/version through RegularFile::read gives empty data, even though the file holds text. Kernel files report a size of 0. A file that grows after it is looked at is also cut short. Files should be read to their real end. The size limit must still hold, and a file beyond it should be reported as too large.

Right now read takes info.st_size when the file is opened, sizes the buffer to that, and loops until that many bytes are in. The limit check is made against the reported size beforehand. For a kernel file the reported size is 0, so the loop never runs and the result is loaded but empty. A file that grew after fstat loses the tail. Trusting st_size is the cause. I keep the up-front tooLarge check for files that already report too much. I stop using st_size as the amount to read and keep reading until read returns 0. The limit is one byte past maximumBytes, saturated if maximumBytes is already the largest size_t. Reaching that extra byte proves the file is too large, so the status turns to tooLarge and the data is emptied, as it is on an error.

The buffer starts at the larger of st_size+1 and a 4096 first piece, capped at the limit. The +1 leaves room to see the end without another grow. It doubles when full, and jumps straight to the limit once doubling would pass it, so nothing overflows. Reading exactly maximumBytes must still count as loaded. The header comment needs updating too. A test on /proc/version should pin down that it reports size 0 and reads in full with the limit at its length. It should also check that a limit one byte shorter gives tooLarge and empty data.